When a problem gives measurements in a sentence of their own, such as "Biết AB = 6 cm, AC = 8 cm" or "AB = 6 cm, góc B = 60°", the reader throws that sentence away because it draws nothing. The measured shapes then come out wrong or missing. Such measurement sentences should be read together with the geometry they describe. Questions and task sentences should still be left out.

In PlaneRuleCatalogue::read, the text the rules match against (ctx.problem) is built only from clauses flagged hasGeometry. A clause like "AB = 6 cm, góc B = 60°" names no construction, so it probably isn't flagged and is dropped before any rule sees it. The lengths and angles that fix a figure are lost that way. I could widen hasGeometry itself, but that flag probably feeds other decisions. The narrower fix is a local predicate, statesMeasures, that also admits measurement clauses into the joined geometry text.

The predicate matches one to three point names (digits and primes allowed) followed by "= digit", "góc X… = digit", or the ∠ sign. It rejects anything isTaskClause reports and any clause containing "?". This keeps "Tính AB?" and "Chứng minh AB = CD" out of the geometry text. The lookbehind stops it from matching inside words or longer names.

Tests should pin down three cases:
- "Biết AB = 6 cm, AC = 8 cm" is kept in ctx.problem.
- "góc B = 60°" and "∠ABC" clauses are kept.
- A question or task clause containing "=" is still excluded.